The web search tool sets no limit on how much of the search service's reply it will accept. A huge or runaway reply is read in full before anything is done with it. The search reply should be capped at a sensible size. When a reply goes past that cap, the user should see a clear message saying the service's answer is too large, instead of the generic "search service unavailable" text. That way an oversized reply is told apart from a service that is really down.

Right now TSearchWebTool's constructor sets the client timeouts, with the timer bounding the whole search and the client bounding only the connect. It also hands the client the stop flag. It never bounds the reply body. In Execute, the outcome records only whether Request returned an answer. In Finish, any failure that is neither a cancel nor a timeout falls through to kNoAnswer, "Сервис поиска недоступен." THttpClient already seems to have SetMaxBodyBytes, so I plan to call it in the constructor with kMaxSearchReplyBytes. I still need to check that this constant is defined somewhere sensible and is large enough for real answers.

Capping alone would make an oversized reply look like an unreachable service, which misleads the user. So I am adding ReplyTooLarge() to THttpClient, backed by replyTooLarge_, and I am recording it in a new tooLarge field on TOutcome. I read it right after Request returns, while it still describes that request. Guessing from LastError() text would be fragile. A boolean keeps the check exact. In Finish, cancel and timeout stay first in the chain, so a cancelled search that happened to overflow still reports kCancelled. Only an otherwise unexplained failure gets the new kTooLarge message.

The client has to set replyTooLarge_ when it aborts because of the limit, and it must clear the flag at the start of each request. Otherwise a stale flag would relabel a later plain connection failure. That client-side work still needs a look. Tests should cover four cases. A reply over the limit makes Request fail and gives kTooLarge. A reply under the limit parses normally. A following request that fails for another reason reports kNoAnswer. Cancel and timeout keep their messages even when the flag is set.